The real-window tests under Xvfb and xdotool each start the program by hand. The batch test and the single-page test both find the binary, read the control centres from the skin, copy Ad/images into a private working folder, start Xvfb, launch the program, wait for a stable window, and at the end click the close button until it exits. The copies have already drifted in retry counts and failure messages. One shared way to bring the program up, click its controls and close it is wanted, so that a new real-window test is short and all of them behave alike.

Today the batch test does all of its setup itself. It builds the binary path from KELPMERE_TEST_BINARY_DIR and asserts that it exists. It calls ControlCentres for the "batchOption" page with five control names and asserts that five came back. It creates run/Ad, copies bin/Ad/images into it, starts an XSession and runs a Child in that folder. It then waits for a stable "Kelpmere" window. Two lambdas follow: click, which offsets a control centre by the window origin, and clickUntil, which clicks up to six times and waits after each until a predicate holds. At the end a loop clicks "closebtn" up to six times with a 5s WaitForExit and expects status 0. The single-page test repeats almost all of this. Its version has already drifted: a five-attempt loop on WaitForWindow for the open dialog, no "(the program ended)" hint, and a hand-made pid-named temp folder.

I want one object that owns this lifecycle. RealProgram takes the run folder, the page to read controls from and the control names. It copies the images, starts Xvfb and the program, and finds the window. It exposes x and window, plus Click, ClickUntil and Close. A set of free helper functions would still leave each test holding the session, the child and the geometry in the right order, and Close needs all three. An object keeps those tied together.

Setup can fail at several steps: missing binary, missing controls, Xvfb not starting, no window, or the program ending early. Asserting inside a constructor doesn't work well with gtest, so I let RealProgram record what went wrong and report it through Problem(). An empty string means ready. The test writes ASSERT_EQ(program.Problem(), ""), and on failure the message is the cause itself, which is more useful than a bare false. Problem() should carry the same detail the old messages gave, including that the program ended, if that happened, while the window was awaited.

ClickUntil has to keep the old meaning. It returns done() at once if done() already holds, and otherwise clicks and waits up to the given time per attempt. The repeat matters for two reasons: the first click can land before the window takes input, and a repeated click is ignored while a dialog is up or a run is going. The batch test counts on that when it clicks start a second time until the output changes. The attempt count probably stays six, as the batch copy used. Close must keep retrying too and return the exit status, or -1 if the program never exited, so EXPECT_EQ(program.Close(), 0) reads the same as before. In the batch test, chooseFolder now goes through program.ClickUntil and uses a const XSession reference. That means MappedWindows, WaitForFocus and WaitForWindowGone need to be callable on a const session, which still needs a look.

With the helper in place, the batch test drops its ControlPlaces include and the kBin constant and keeps only what is specific to it. I also want the test to check that the window comes up 800 by 600. That pins the skin size the control centres assume, so a wrong geometry shows up as a clear failure and not as clicks that miss. The single-page test moves over in the same change: it gets a TempFolder and a small dialogUp predicate fed to ClickUntil, and it loses its CTorrentParser include if nothing else in it uses that.

For verification, both tests should still skip without Xvfb or xdotool. Where the tools are installed, they should pass as before: every valid torrent washed into the destination, broken.torrent not written, a second run rewriting the outputs, and a clean exit with status 0.